The test that runs every export through each save-box place can fail or pass wrongly. A disk error reason left by one row carries into the next row, so that row's boxes report the earlier row's reason as its own. Each row should start clean, so its boxes reflect only its own run.

In EachExportPickedInTheSaveBoxAsksOrRefusesAndLeavesOneFile, each row queues the scripted answers, notes where ScriptedUser::History stands, runs the export, and then collects the boxes shown since that point. The disk layer probably keeps a last-error reason across calls. When an earlier row fails a write or refuses, that reason stays set. A later export that reports an error would then say the stale text. As a result, the boxes collected for a row depend on which rows ran before it.

The simplest fix is to clear the reason in each row, after its answers are queued, with DISK_SetLastError(""), just before the history mark and e.run. That keeps the isolation inside the loop, where it belongs. It avoids changing how the exports read the error. It also needs Core/Disk.h included. What the test should show is that a row's boxes come out the same whatever order the rows run in.